The filter's stereo path and the chorus both want the same thing: two channels worked side by side, each lane rounding as its own double. Right now the filter keeps a private two-lane double vector, a clamp for it, and an SSE2 header guard. The chorus wants the same kind of pair plus rounding and absolute value. One shared pair type with these operations should serve both, and output must not change by a single bit.

In filterStereo the two channels are held in Pair, a GCC vector of two doubles. Each lane rounds as its own double, so the pair gives the same result as running the channels one after the other. The band states are held by holdPair. Under SSE2 it uses _mm_max_pd and _mm_min_pd, which compare the way std::clamp does and let a NaN through. Without SSE2 it falls back to two vector selects. All of this is local to the file, and the chorus now needs the same kind of pair for its input and feedback arithmetic.

I will make Pair an alias for the shared StereoPair and call clampPair(x, -BandHold, BandHold) in place of holdPair. The emmintrin include goes away with it. I keep the alias rather than renaming every use, because halfStep and the state code stay exactly as they are. The shared clampPair still needs a look before I rely on it. It must keep the order of the removed code, max against the low bound first and then min against the high bound, so a NaN band value behaves the same way. It must also keep the non-SSE2 fallback. It is probably worth checking that the scalar arguments are spread across both lanes. The comment saying held states stay inside the range through the clip still holds.

A test should run filterStereo on fixed stereo input and compare the output bit for bit with the channels processed separately. It should include input that drives the band states against ±BandHold, and one NaN case that pins down how the clamp handles it.